Sizing an empty byte array up to a large length costs a full allocation and zero-fill right away, even when the array is only ever read as zeros or is about to be overwritten wholesale, as happens when binary fields are loaded from query results. I want an empty array that is sized up to cost nothing until its bytes are really needed. It must still behave exactly like a block of zeros to every reader, comparison, copy, resize, append and change. Callers that replace the whole contents, copy them out or compare them should not force the bytes to be made.

Today an array sized up with SetSize holds its bytes in a real vector straight away. Every outside caller reaches that vector through Vector(), which hands out the mutable std::vector. The binding code uses it in ReadInto, ReadViewInto, Restore, Copy and SameAsCopy, the recordset uses it in GetFieldValue, and parameter building uses it too. So any laziness I add behind SetSize would be undone at once: every access through Vector() has to make the bytes, because the caller might write to them.

The wanted behaviour is that an array grown from empty records only its length and answers reads from zeros. For sizes up to some limit it can lend a pointer into a shared zero block. Past that limit it makes the bytes the first time anyone looks at them. To keep that state from leaking, callers need narrower ways in. Code that replaces the whole contents needs a way to get an empty vector to fill, without first making a block of zeros it will throw away; the loaders and Restore do this. Code that only wants a copy or a comparison needs a value accessor and an equality check that understand the deferred state; Copy, SameAsCopy and ParameterValue fit here. I could keep Vector() as the only way in and always make the bytes there, but that is simpler and saves nothing on exactly the paths that matter. Vector() stays as the general mutable handle, and it makes the bytes first.

The edge cases I care about come next. GetData on a const array must return a non-null pointer to as many zero bytes as the size, both below and above the shared-block limit. GetAt must keep its out_of_range checks at -1 and at the size, and operator[] on a const array must read zero. Equality against a made vector of zeros has to hold in both directions, must fail once any byte differs, and must fail on a length mismatch. Copies of a deferred array must stay independent, so SetAt on a copy makes its bytes without touching the source. SetSize growing a deferred array, Add afterwards, Append of a deferred array, and Append of an array to itself must all yield real zeros where expected. RemoveAll and the replace-the-contents path must drop the deferred length cleanly.

Beyond the class itself, every caller that only reads or replaces should move off Vector(). The binary cases in the field binding code, the recordset's GetFieldValue and the DBVT_BINARY parameter case are the ones I know of. Any other uses across the project still need a look.

The test should build arrays through a helper that sizes an empty array. It should then exercise each reader, both comparison directions, copies, SetAt, SetSize, Add, Append including self-append, replacement, RemoveAll, and one size large enough to go past the shared block. The point is to show that the array reads as zeros every way before and after its bytes are made.